An unattended backup, run with no display, writes nothing when it succeeds, and its error lines carry no time. Whoever reads the log later cannot tell whether a scheduled backup ran, when it ran, or what it produced. Each run should leave timestamped log lines saying what happened.

Today ConsoleDialogs only prints messages and error reports to standard error. Each goes through print as "Kavlento: …", with no time and nothing else, and then returns at once. A successful unattended run therefore leaves an empty log. I want the UserDialogs interface to gain a way to record a plain line for the log. ConsoleDialogs forwards that line to print, and the window dialogs ignore it, since their message boxes already say what matters. I prefer this to special-casing the backup job on whether a display exists, because the dialogs object already embodies that choice. print itself prefixes every line with the local time, so old messages and errors are dated too.

BackupJob's finish needs the archive path, entry count, size and elapsed time. That means CompressFinished must carry archiveSize. The existing executable test expected stderr to start with "Kavlento: hata 70: ". It now has to check that the text contains that phrase instead. The stale-display test should pin down exactly one line: a timestamp, then "yedek alındı:", the .ksd path, MB, entries and seconds.